The startup comparison is skewed. The bare-window floor draws only Latin tab titles, while every station window draws Chinese text and so pays to load a Chinese font. That cost is counted against the station. The floor should pay the same font cost, so the gap shows only the station's own work.

Today `StartBareWindow` builds a window with a `QTabWidget` and five empty tabs titled "Page 1" to "Page 5", sized 600 by 560. The station's window shows Chinese captions. The first CJK glyph probably makes Qt find and load a fallback font, which is a real startup cost the floor never pays, so it ends up counted as station overhead. Alongside this, the ledger's database open moves out of the `Ledger` constructor so the station's window no longer waits on it. That makes a fair floor matter more, since the remaining gap should be the station's own work. I could preload a font or add one Chinese label. Using the station's own five captions is closer: the same glyphs and the same tab count, so the font and layout work match.

Edge cases: the strings pass through `QString::fromUtf8`, so the source file must stay UTF-8. The "&&" in a caption is Qt's escaped ampersand and shows as a single "&", as it presumably does in the station. The first caption is just "-". A check should pin down that the floor still has five tabs. It should also check that the captions match the station's exactly, since any drift makes the floor cheaper or dearer again.